Hosts get a wrong latency from the processor. On activation it reports 0. The real lookahead latency only arrives once the first block has run, so the first audio is mis-aligned and some hosts re-activate the plugin. Each later latency change is reported from the audio thread, and that can lock, allocate and post messages there. A block longer than the prepared size also makes the audio thread grow the gain buffer. The host should know the right latency from activation on and learn of changes off the audio thread. Oversized blocks should play correctly without any allocation.

Today prepareToPlay sets latencySamples to 0 and calls setLatencySamples(0). processBlock later calls updateLatency, which works out the lookahead in samples and calls setLatencySamples whenever it differs. So every activation tells the host 0, and the first block then corrects it to the lookahead. A host that re-activates on a latency change can be sent round again. The call runs on the audio thread, and setLatencySamples notifies the host's listeners, which may lock, allocate and post messages. Separately, processBlock resizes gainBuffer whenever a block is longer than it, which is an allocation in the audio callback.

For activation, I split the sample computation out of updateLatency into a const helper, lookaheadLatency, and call it in prepareToPlay with the current lookahead parameter. The host then reads the right value straight after activation, and the first block already plays with that delay. If the rate is unchanged, the value matches what the host already has, so re-activating should produce no report.

For changes during playback, the audio thread should still switch the delay at once, so latencySamples keeps being updated in the block. Telling the host moves elsewhere: the block stores the new value in an atomic, and a small juce::Timer on the message thread compares it with getLatencySamples and calls setLatencySamples only if they differ. I start the timer from prepareToPlay if it is not already running. Polling every 20 ms is cheap. I considered triggerAsyncUpdate instead, but it posts a message from the audio thread, which is the very thing being avoided. There is a short window where the path plays the new delay before the host knows. That is accepted.

For oversized blocks, I drop the resize and process the samples in pieces no longer than gainBuffer. The per-block work stays once per block: reading settings, updateLatency and decayDisplayBins. Only renderGains and applyOutputStage run per piece. A piece method on BlockChannels offsets the channel pointers and shortens numSamples. MIDI positions still count from the block's start, so renderGains and renderRuns take an offset. NoteOnCursor then starts at findNextSamplePosition(offset) and subtracts the offset from each position it compares or returns. At offset 0 it keeps cbegin, so normal blocks behave as before. The state carried between runs, such as the depth factor and filter states, probably crosses piece borders the same way it crosses block borders. The output should therefore equal that of one long block, but that needs verifying.

Some tests have to follow. The prepare test now expects 240 from getLatencySamples right after prepare at 48 kHz, and the test that checks the value after a block should look at what the host is told once the timer has run. The stream helper should assert that no block exceeds the gain buffer. The reference comparison of gains can only check the last piece, because gainBuffer holds just that piece's values.

The tests should pin down several things. Nothing is reported from the audio thread. After the timer runs, reports arrive only on real changes, in the sequence 240 then 576. Re-preparing at 48000 sends no report, while 96000 reports 1152. Preparing with a lookahead already set gives the right latency at once. A block longer than the prepared size matches the reference bit for bit, including a note-on that falls in a later piece.